Anyone watching a mend walk through the events interface learns too little. When sync is lost they hear that it happened, but not where the walk expected a scan header or why the header was rejected. Each placed record reports its output scan and record numbers, but not the numbers its signature carried in the input. Nothing says where the walk finally stopped, how many input bytes were left over, or why it stopped. Tools that diagnose or map damaged files need all three, and existing event handlers must keep compiling and behaving as they do now.

Today `sync_lost()` takes no arguments, so a listener cannot place the loss in the input. Inside `Mender::walk()` the walk already knows `header_at`, the byte where it expected a header, and `as_read`, which tells apart a header that would not read at all from one that read but whose scan record disagrees with its text. `data_record(pos, scan, rec)` carries only the renumbered output position. The number the signature had in the input is available at both places that place a record: through `last_sig_` in the main loop, and through `signature_at` on the input descriptor in `place_pending`. When `run()` returns, the caller gets only a `MendResult`, with no input position and no count of trailing bytes.

I will add new virtual methods with empty defaults rather than widen the existing signatures. Changing `sync_lost` or `data_record` would break every current override. A new `sync_lost_at` comes right after `sync_lost` and carries a small `SyncLoss` enum. A new `record_taken` follows each `data_record` with the input scan and record numbers added, using -1 for a signature that does not read as "DATAssss.rrrrr". A new `walk_end` reports the end position, the trailing byte count and the `MendStop`. Because `walk_end` takes a `MendStop`, that enum has to be declared before `MendEvents`, so I move it up without changing its members.

I will report the end from `mend_file`, not from inside `walk()`, so that every return path of `run()` is covered, including the pipe flush failure. That requires a `position()` accessor on `Mender`. The file size comes from `fstat`, and I clamp the position to it with `std::min`, because the walk's position can probably run past a short input. If `fstat` fails, the size is taken as 0, so the position and the trailing count both come out as 0. The early return in `mend_file`, taken when `out->get()` fails, comes before any walk and sends no `walk_end`. That is worth saying clearly to whoever relies on the event.

Both placements emit the new record event only when `write` is true, the same gate as `data_record`, so the two events always pair and records consumed by `eat` stay silent. In `place_pending`, calling `signature_at(fileno(in_), at)` reads the input again. I still need to check that it does not move the stdio stream's position or conflict with its buffering.

Tests should check several things. Every `sync_lost` should be followed at once by `sync_lost_at`, with the expected position and reason for both an unreadable header and one that is not whole. `record_taken` should arrive once per `data_record` at the same position, with the input numbers, and with -1 for a malformed signature. `walk_end` should report a trailing count equal to the file size minus the end position: zero for a clean input and nonzero for a file ending in a partial record. It should also carry the right `MendStop` for an early stop such as `MaxScans`.